When an outgoing mail connection fails because the server's certificate is not accepted, the session's failure reason is only the socket's generic handshake error. The certificate errors themselves go out as separate problem reports. Each connection also rereads the system certificate store, which is slow. The failure should name the certificate errors in one message, and repeated connections should not pay that reading cost again.

Today the sslErrors handler calls Problem once per error, each with its own "Certificate not accepted: " prefix. OnSocketError then fails the session with socket->errorString(), so the failure reason never names the certificate errors. I want the handler to collect the errors into a single string, kept in a new member tlsProblem. That string starts with "Certificate not accepted:", and each error's text is appended after a space. OnSocketError uses it only when the error is SslHandshakeFailedError and the string is not empty. Every other socket error that reaches FailSession still fails with the socket's own text. Connect must clear tlsProblem next to tlsActive and the other per-session state, so a later attempt doesn't report an earlier handshake's errors. The member also needs declaring in the header.

TlsConfiguration calls QSslConfiguration::systemCaCertificates() on every call. The system store doesn't change while the program runs, so I'll read it once into a function-local static and copy it into authorities each time. The SSL_CERT_FILE extras are still read on every call, so that override keeps working. A test should check three things: a handshake against an untrusted certificate fails with the combined message, a plain connection error still reports the socket text, and a second Connect starts with no leftover certificate text.